Restoring an earlier version of a synced file from its version history has no path into the sync folder. A sync download always fetches the file's current content. The sync download command should accept an optional version id and place that version's bytes at the destination instead. Everything else about the sync placement should stay the same.

Today run_sync_download takes a token, fileId, root, destPath and an optional expected stamp. It hands off to download_into_sync_folder, which calls download_beside. That function always asks the service for the current content's signed address. I want run_sync_download to take a versionId, placed right after fileId because it qualifies the file. An empty string means the current content, which lets the command layer pass versionId.value_or("") from its optional argument. Carrying the value as a string, not an optional, keeps the signature matching the other string parameters.

Several pieces have to change together. download_into_sync_folder picks between download_beside and a new download_version_beside. The download code builds the address from fileId and versionId. The command gains an optional trailing parameter, so existing callers that omit it keep the current behaviour. The progress id is still built from fileId alone. Tests should check that an empty versionId requests the plain download-url path and that a given id requests the versions path.